The argument-parsing source does not follow one formatting style. Some lines run past the project's column limit, and `switch` statements put their `case` labels flush with the `switch` instead of indented, unlike the test and generator sources. Because of this, running the project formatter over the tree keeps producing unrelated noise, and real edits are harder to review. The whole file should match what the formatter produces: long lines wrapped, `case` labels indented, and very short cases kept on one line. Behaviour must not change at all.

The file holds `ArgMatches`, the numeric helpers such as `decimal_overflows`, and the parser class with `no_value_action`, `store_value`, `long_option`, the short-option walk, and the required-argument check. The logic is fine. The trouble is layout. Several statements run past the column limit the rest of the tree now keeps to. Examples are the `std::make_unique<SubcommandMatch>` assignment in `set_subcommand`, the `decimal_overflows` signature, the `store_value` signature, the `substr` call that slices delimiter items, the `find_option` lambda in `long_option`, the UTF-8 continuation-byte loop, and the `missing +=` line. Both `switch` statements also leave their `case` labels at the same depth as the `switch`.

This matters because the same formatting pass is going through the other sources. The ibt test file gets its designated initializers one per field and its trailing comments realigned. The drive generator gets its long `for` bodies and its ternary broken up. The `ArgDef::option` factory gets a rewrapped parameter list. If this file stays as it is, the next formatter run rewrites it anyway and mixes that churn into an unrelated change. So I run it through the same formatter settings now. I don't hand-pick a layout, because a hand layout would just be undone by the tool.

For the `switch` bodies, the style indents `case` labels one level and lets trivial cases share a line with their label. So `case ArgAction::Help: return help_exit();` and `default: break;` each become a single line, and so do the `Bool` and `Text` cases in `push_one`. The braced `U64` and `F64` cases keep their multi-line bodies, just indented one step deeper. The `Version` case's `ParseExit` construction is too long even after that, so it breaks after the opening brace. I keep the argument order exactly: exit code 0, then 1, then the name-plus-version string ending in a newline.

The places where a formatter could change meaning need care. The error message in `long_option` that reports an unexpected value is built by string concatenation. Wrapping it must keep every literal intact: the quote characters, `' for '--`, and `' found; no more were expected`. Only the break point between operands may move. The continuation-byte `while` loop gets its body `++end` on its own line without braces, which is still one statement. I check that no trailing code gets pulled into the loop body. The same goes for the `if` that appends to `missing`, where the append stays the sole statement of the `if`. The `l-- > 0` reverse loop and the `end == std::string::npos ? std::string::npos : end - start` expression keep their exact operators and operands.

Nothing else in this file needs to change: no identifiers are renamed, no includes added, no signatures altered beyond line breaks. Callers and the header are unaffected by this file's edits. The header's `option` factory is rewrapped separately as part of the same pass.

For verification, the existing parser tests should pass untouched, since every path is unchanged. The ones that matter most cover the version output, the "unexpected value … found; no more were expected" message, quoting of a non-ASCII unknown short flag, delimiter splitting, and missing required arguments. Beyond that, the useful check is that running the formatter over the file again is a no-op. That confirms the file now matches the shared style and stops drifting.